The benchmark suite only measures drawing and replaying lines with a one-pixel solid pen. Wide pens and dashed pens go through different drawing routes, and a long, dense line that swings up and down every column can make those routes far slower than the one-pixel line. Nothing currently shows this. I want a benchmark that draws the same jagged series at several sizes with a one-pixel solid pen, a 3-pixel solid pen and a one-pixel dashed pen. It should report each time and the wide-to-thin and dashed-to-thin ratios, so we can hold both to within 2x of the thin line.

The existing benchmarks, such as BM_RedrawLine and BM_DrawAndReplayCalculatorChart, time Render plus PaintMetafileOnImage with manual time taken from ThreadSeconds. None of them changes the pen. Elsewhere the painter now strokes a long odd-width wide line in pieces, and dashed chains are rasterized along their own route. Neither route has a performance figure. The worst case for both is a series that folds over itself in every pixel column, so the benchmark has to produce exactly that shape.

For the series I use y = sin x sampled at integer x. Each step then swings a long way vertically, which gives long segments and heavy folding. The benchmark adds one function to a TGraphState with StyleIndex 1 and fills it through FillPoints. It turns markers off by setting PointStyle to 0, so only the line is measured. Since the targets are ratios, I run all three pens inside a single benchmark iteration. I change LineWidth and LineStyle on the shared FuncStyles[1] and then render and replay each pen in turn. Doing this in one run keeps machine noise, image size and the series identical across the three pens. Three separate registrations would compare numbers taken at different times. Each pen's time builds up in its own accumulator, and the iteration's manual time is the sum of the three. The Image.fill call sits inside the timed region for every pen, the same way for each, so the ratios stay comparable.

The counters report the per-iteration milliseconds for each pen and the two ratios against the one-pixel time. A ratio is written as 0 if the thin time is zero, to avoid dividing by zero. The sizes are 100000 and 1000000 points. That range is large enough for the folding to matter while still finishing quickly. std::sin needs the cmath include. The Pen struct stores the width and the style in std::uint8_t, which probably matches the types of the style fields. pseSolid and pseDash are assumed to be the style enumerators the renderer maps to solid and dashed pens, and that still needs a check.

This file adds no correctness test. The picture tests that make sure the pieced wide stroke and the dashed chain match the reference drawing live elsewhere. What this benchmark pins down is performance: wide3_ratio and dashed_ratio should stay under 2 on the dense sine series.